The text-to-PSF converter's tests only exercise rows 16 and 12 pixels wide, so whole-byte rows of 8 and 24 pixels are never checked across the reader's block ends. Nothing checks either what happens when a row line holds one character that is not the expected drawing character. The row reading is about to get faster paths for common widths, and these must give exactly the bitmaps the plain character-by-character reading gives. That covers every width, every position of an odd character, LF and CR LF, and wherever a block ends.

Today the block-boundary test builds a 600-glyph font for widths 16 and 12. It shifts it by a leading comment of every length so that line ends, rows and "//" land on every offset across a block's end, with LF and with CR LF. It then requires every variant to give the same output, with the bitmaps checked against the rows. The reader already turns eight "#"/"-" characters into a byte at once via `eight_pixels`. I am now splitting that into helpers and adding a sixteen-character test (`sixteen_pixels`, with an SSE2 compare and a mirror table). The whole-byte rows are meant to get loops of their own per row length. Width 16 covers only one of those. Widths 8 and 24 need to go into the same loop so that each whole-byte case crosses block ends too.

I am also raising the glyph count to 1000. An 8-pixel font has half the bytes per glyph of a 16-pixel one. With more glyphs the narrow font probably still fills several of the reader's blocks, which is the point of the test.

The block test only uses clean rows, so it never reaches the fallback. That is where a fast path can go wrong: it can store part of a byte before noticing a bad character, skip past one, or mis-handle a stray CR in the middle of a line. I don't want to hand-compute what the converter does with such a character. Instead I define the expected output by the path that is already character by character: the same rows written on one `Bitmap:` line separated by blanks. The per-line form must then match it exactly, whatever the general path does. The comment on the new test describes that result: the rows after the odd character shift by one pixel.

The new test builds a small font: height 4, three glyphs, widths 8, 16 and 24. It uses a fixed pseudo-random pattern. In the second row of glyph 1 it replaces one byte at every column with a space, "x", "\r", "#" or "-". The last two may turn the character into the other drawing character or leave it as it is. Those cases check that a byte that stays drawable still goes through the fast path correctly. The test asserts that the one-line form converts without a message, and that the per-line form gives no message and the same output. A scoped trace names the width, the position and the byte. The comment on the block test also needs updating to mention rows of one, two and three bytes.